The locator refuses a point as before the start or beyond the end whenever it lies past an end of the road, even if the road comes back and the point has a proper perpendicular foot on a later or earlier leg. On a hairpin, a point just behind the start sits squarely beside the returning leg, yet it is refused because the start is closer. A point that has a foot should be located at that foot, however near an end is. A point only a hair past an end, with no foot anywhere, must still be refused.

Today the locator appears to decide refusal from the end nearest the point. If the closest thing on the road is the start or the end and the point lies beyond it, the answer is kBeforeStart or kBeyondEnd, even when a perpendicular foot exists elsewhere. Take a road that runs north 100 from the origin, makes a half turn left of radius 20 and comes back south. A point at (-1, -3), just behind the start, has its foot on the return leg at offset -37. With a return of 90, a point at (9, -37), just past the end, has its foot on the outgoing leg at distance 9. In both cases the end is only a few units away while the foot is 37 off, so "nearest wins" gives the wrong answer.

What I want is for an end to refuse a point only if no element offers a foot. Feet are found first, and the before-start or beyond-end refusal is left for points with none. The hairpin already has a test where the nearer leg wins. This new case differs because the competitor is an end, not a leg. I'll add a test that builds both hairpins with Chain and checks distance and offset to 1e-9. Those are exact straight-leg values: the return leg's station is 100 + 20π + 101, and the offset is -37.

The refusal test needs care. It now uses Roads()[1], which probably turns through more than a right angle somewhere. Under the new rule, some of its "before" or "beyond" points may gain a foot on a far leg and stop being refused. I'll move it to Roads()[0], the highway, whose bearing stays within a right angle of its start and of its end, so points behind the one and past the other truly have no foot. That comment belongs next to the choice.

One edge case matters. A point 5e-7 past the end must still be kBeyondEnd. Whatever slack the foot search allows at an element boundary must not turn an overshoot of half a micrometre into a foot at the end station. I'll pin that down next to the existing 1e-3 case.